The project currently has two identical helpers for visiting a variant with one lambda per case. The state code uses `Visitor`, defined next to the variant concepts in the state layer. The CLI code uses `Overloaded`, which comes from an app-level header. The two do exactly the same thing, so readers meet two names for one idea, and the CLI depends on an app header only to get it. There should be one shared helper, used everywhere. Behaviour must not change.

Today the state reducers hand `std::visit` a `Visitor{...}` built from lambdas. That covers `LaunchFinished` here, and probably `LinkOpened`, `RetryPressed`, `LogonChoice::identity` and the section titles elsewhere. `Visitor` lives in the header that also holds `case_of`. It inherits every arm's `operator()`, has no fallback, and carries a deduction guide that its comment says is needed for clang 16. The CLI side does the same job with `Overloaded` from `app/overloaded.h`.

I will move the helper into its own small header, `variant/overloads.h`, name it `Overloads`, and delete `Visitor` from the state header. I am not promoting the state one or the app one. The state one sits among state concepts, and the app one would make lower layers depend on app. A neutral header fixes both problems. Each caller then includes `variant/overloads.h` directly and no longer picks the helper up through `state/arms.h` or `state/steps.h`. The new type has to keep what `Visitor` offered: no catch-all, so a new variant case without an arm still fails to compile, and the explicit deduction guide for clang 16. I still need to check whether `app/overloaded.h` has any users left and can be deleted. While I am in these files, clang-format rewraps a few long lines nearby, such as the `warnings.accessUnavailable` assignment and the `launch_with_stored` call. Those are cosmetic only.

No runtime behaviour should change, so the compiler is the real check. Building with clang 16 confirms the deduction guide still works. An existing test that visits `SessionOutcome` should keep passing. The credential-refused branch in particular should still reopen the dialog with `update_stored` set.